The screensaver's GL surface gives no guarantee that what one frame drew is still in the back buffer when the next frame starts. Drivers may discard or exchange the buffer on swap, so any effect that builds on the previous frame can flicker or lose its picture. When an otherwise equivalent pixel format with a copying swap exists, the saver should choose it. The host should also be able to ask whether the granted format really keeps the back buffer, and to look up GL entry points beyond OpenGL 1.1 by name. This should work on both Windows and X11.

Today the Windows setPixelFormat calls ChoosePixelFormat once with the request and sets whatever index comes back. The Platform table stops at deleteGLContext. It offers no way to ask how the window swaps, and no way to reach functions past GL 1.1. On X11 the matcher likewise ignores swap method. Without an explicit request, the swap behaviour is whatever the driver picks, so frame-to-frame persistence can't be relied on and can't be detected either.

On Windows, PFD_SWAP_COPY is only a hint to ChoosePixelFormat, and ChoosePixelFormat may trade other properties to honour it. I don't want that. A copying swap must not cost us depth, or bring in an alpha plane that changes the veil. So I choose twice, once plain and once with PFD_SWAP_COPY set. I take the copying result only when both indices are valid, they differ, and sameButCopying confirms three things. The copying format must really have PFD_SWAP_COPY. Its draw-to-window, OpenGL, double-buffer, generic and generic-accelerated flags must match the plain choice. Colour and alpha bits must be equal and depth must be no smaller. If DescribePixelFormat fails on either index, I keep the plain one. I could run our own closestPixelFormat over every Windows format, but keeping the driver's choice and accepting only a strictly equivalent alternative is less intrusive. The X11 side goes through closestPixelFormat, which gains a penalty element just after samples. That element counts when PFD_SWAP_COPY is requested and the candidate lacks copySwap, and copySwap is set only where GLX_OML_swap_method is advertised.

swapKeepsBackBuffer reads back the format actually set via GetPixelFormat and reports PFD_SWAP_COPY. A failed format query means false, so callers fall back to redrawing. On X11 it goes through swapCopiesBackBuffer in the glx code: if the window attributes can't be read, the extension is absent, or no config has the window's visual id, the answer is false.

glEntryPoint wraps wglGetProcAddress. Some drivers return 1, 2, 3 or -1 instead of null for unknown names, so I treat any value from -1 through 3 as missing. I compare it through std::intptr_t, hence the cstdint include, and cast the rest with procCast to the generic GLEntryPoint type. The X11 version uses glXGetProcAddressARB and returns null when GLX isn't available.

Both new members go at the end of the Platform table in each backend: Windows, X11 and the fake used by tests. The order of the table has to match the struct. The fake records the swapKeepsBackBuffer call and returns a configurable answer. It also records each name asked of glEntryPoint and returns entries from a map. Tests should pin down three things. A copying candidate wins only when one was asked for. It never wins over a format with enough depth or the right alpha. Among otherwise equal candidates, the copying one is chosen.